Closing every stored copy of a test by its database ID should move a list's highlighted position and its reference test the same way closing a single test does. Today this path keeps its own rules for both, so the two ways of closing can disagree.

Right now RemoveStoredTestFromList walks the list from 1 to count. It skips tests that are not InDB or have another TestID, and calls RemoveTestFromList on each match. After each removal it lowers the list's highlight itself when the highlight is at or after the removed position. Once the loop ends, it clamps the highlight to at least 1 and calls SelectReferenceTests. To reach the highlight it needs the ListView/viewOf pair. So the shift rule is written in two places. If RemoveTestFromList also moves the highlight and reference, which I still need to check, then one close moves the highlight twice. The final SelectReferenceTests call also re-picks the reference instead of letting it follow its test.

I will make RemoveTestFromList the only owner of that rule. viewOf becomes a plain listOf that returns only the list. The loop calls RemoveTestFromList, counts the removal, and does not advance i, because the list shrinks under it. The header comment will say that each test closes the way RemoveTestFromList closes it. I need to confirm that RemoveTestFromList does not read `t` after erasing it.

Tests should cover:
- a highlight before, at and after the removed test
- removing the last test
- several matches in one list
- a non-InDB test with the same ID, which stays
- the returned count